The test helpers and the register emulator live under two unrelated lowercase and camel-case namespaces, norvex_test and NorvexEmu. The tests should use one nested project namespace instead, Orn::Test for the helpers and Orn::Emu for the emulator, so naming is consistent across the suite.

This test file pulls Library in from norvex_test, calls norvex_test::openOnDevice in reconnect(), and holds the emulator as std::unique_ptr<NorvexEmu::Emulator>, built with model 53. The helper and emulator headers are moving to Orn::Test and Orn::Emu. Every test that names the old namespaces stops compiling, so each one needs the same mechanical rename. That includes the sell, connect and lost-answers tests, which also use Register, ShiftTotals, runScript and TraceEntry.

I am renaming outright rather than leaving namespace aliases for the old names. Aliases would let both spellings linger. The test logic does not change: reconnect still closes the DLL, stops the old emulator, starts a fresh one and reopens on its device path. The environment variables such as NORVEX_TTY keep their names, because the library reads them. No new test is needed. The existing tests compiling and passing against the renamed headers is the check, and a grep should find no NorvexEmu or norvex_test left.